When the optional request check that a service configures throws a DOM error, the dispatcher answers the client with a read fault carrying that error's text, as if the client had sent a malformed body. The check is the service's own code, so its failure should be treated like any other handler failure: the client gets the generic "the service failed to answer" fault, and the detail goes only to the log. In addition, the "handler failed" lines should be written through the server's shared logging, not straight to standard error.

In `handled`, the try block covers both `readXml` and `call.options.checkRequest`. A `SoapFault` is rethrown, and any `DomException` goes to `readFault`. That is right for parsing the body, because a bad document is the client's fault. It is wrong for the check: a `DomException` raised inside the service's validation comes back to the client as a read fault with its text in it. That blames the client and shows it internal detail. I will narrow the try to `readXml` alone and run the check after it. The explicit `catch (const SoapFault&) { throw; }` then has nothing left to do, because a fault from the check propagates out of `handled` just as it did before. Anything else the check throws now reaches `Dispatcher::call`. There, `std::bad_alloc` is still rethrown for a 503. A `std::exception` or an unknown exception is logged and turned into the Receiver fault. I expect `DomException` to derive from `std::exception`, but I still need to check that. If it does not, it falls to the `catch (...)` branch, which gives the same fault with a vaguer log line.

The two logging branches write to `std::cerr` directly. I will route them through `logLine` from `AccessLog.hpp` with the same prefix and message text, and drop `<iostream>`. That keeps them in step with the per-exchange lines the server writes. It probably also stops lines from concurrent handlers interleaving, though I should confirm that `logLine` serialises.

Tests should cover four cases. A malformed body still gets the read fault. A `checkRequest` that throws a `DomException` gets the generic Receiver fault, and its text appears in the log but not in the answer. A `SoapFault` from the check still reaches the client unchanged. A `bad_alloc` from the check still surfaces as the 503 path.